When a page such as the Common page is opened from a patch window and then closed, the MDI area activates whichever child it chooses, often the library behind the patch. The window the page was opened from, usually its hub, should come back to the front.

Right now TPageWindow::Present just adds itself to the child frame, and closeEvent only releases and accepts. When the page's subwindow goes away, QMdiArea picks the next child to activate by its own rules. That can be the library window instead of the patch the user was working in. So I want Present to remember the active subwindow before AddChild, and to keep it only if it differs from the page's own sub. I'll hold it in a QPointer<QMdiSubWindow> so it becomes null if that window is destroyed first. I also need a forward declaration and an include in the header.

In closeEvent I hand activation back before Release, so the frame never gets to choose. I only do this if the opener is still alive and visible, differs from the page's sub, and the page is the active subwindow. If some other child is active, closing the page shouldn't steal focus. A test should open a patch, click a panel, open Common, and close it with the close button. Then it should check that the patch is both the active subwindow and last in stacking order.